When a frame's changes are shown straight from the back buffer's CPU copy, every small changed rectangle becomes its own pixel put to the X server, and each is flushed on its own. Frames with many scattered small changes, such as lines of glyphs, therefore send many tiny messages, which costs the X server more than a few slightly larger ones would. Such frames should reach the window in fewer, larger pieces, sent together. The window must still show exactly the back buffer, including when GPU-drawn pixels sit between the changes.

Today `PresentFromCpu` first checks that the back buffer holds every unpresented rectangle on its CPU copy. It then loops over those rectangles, narrows each to the part that differs from the primary, takes it into the front and calls `PutPixels`, which flushes the display every time. I want to gather the differing rectangles first. Then I merge any two whose union costs at most a fixed slack of extra pixels, repeating until no pair qualifies, and put the merged set. Outside the changed rectangles the two sides already agree, so taking those extra pixels along is harmless. The flush moves out of `PutPixels` into a separate send that runs once per present, and only when something was drawn.

The trap is a union that spans pixels the back buffer still holds only on the GPU. Its CPU copy there is stale, so copying it would put wrong pixels on screen. A merge must therefore be allowed only where `back->HoldsOnCpu` holds for the whole union, so the join takes a predicate and does not rely on area alone. The earlier per-rectangle check only covers the changed rectangles themselves, not the gaps between them.

The test should create exactly that case. First a GPU-drawn rectangle in the middle of a row. Then two 9×1 lines on that row, one on each side of it, close enough that their union would fall within the slack. The catch is that comparing the window against `Expected(back, ...)` reads the whole back buffer to the CPU, which would remove the GPU-only pixels. So the GPU step must skip its comparison and be checked along with the next step. I give each step a flag for whether it is compared.